The batch tool's symbology table lists only each symbology's index, library number, enum name and display name. Well-known everyday names such as "ean13" or "jan" are missing, so users and shell completion cannot find the names people actually type.

Today SymbologyTable writes four tab-separated fields per catalogue entry: index, LibraryNumber, EnumName and DisplayName. The test in BatchOptions asserts four fields and checks that every name after the index resolves through LookUpSymbology to exactly that symbology. I want a fifth field that carries CommonSymbologyNames for the entry, joined with commas. I am using one comma-joined column rather than a variable number of extra tab fields so that every line keeps a fixed shape. Many entries have no common names, and their last field is then empty.

The test has to follow. It asserts five fields and takes the three fixed names from positions 1 to 3. It splits the fifth field on commas only when that field is not empty. Splitting an empty string would produce one empty name, which LookUpSymbology should not match. Each common name must then resolve to its own symbology alone, the same as the other names.